When a session is saved, a working column whose rows are exactly those of its raw column is written in full, and loading only rediscovers the sharing by reading those rows and comparing them to the raw ones. For large imports this makes loading slower than it needs to be. The saved session should record which working columns share their raw rows, so a load can share them directly without reading their stored rows. Sessions must stay readable by earlier versions, and sessions they wrote must still load as they do now.

Today a stored session is its tables and nothing after them. The existing storage test checks that working rows equal to the raw rows load as stored and that a stream cut inside the compared rows is refused with STG_E_READFAULT. Loading probably works out the sharing by comparing each working column with its raw column after both are read. The result is right, but every shared column's stored rows are read and walked again.

I want the writer to say which columns are shared, so the loader can skip their rows and point the working column at the raw rows. The obvious alternative is to change the tables' own format to mark those columns. That would break earlier versions, which expect the tables laid out as they are. So I am putting the marks in a trailer after the tables. Earlier versions probably stop reading at the tables' end and never see it. The trailer opens with a marker, "TSSH", followed by the number of working tables. Each table then gives its column count and one byte per column, where 1 means shared and 0 means written. It closes with its own total size and the marker again. A reader can find it from the end of the stream: check the last four bytes for the marker, read the size just before them, and step back by that size to where the tables end.

The trailer can only be trusted if its size lands exactly on the tables' end. If it does not, for example when extra bytes sit between the tables and the flags, the loader must ignore the trailer and fall back to comparing, as for a stream with no trailer. A stream without the trailer, as earlier versions write it, has to load exactly as before. Whichever of these three a session was loaded from, saving it again should write the same bytes, trailer included.

The existing cut test needs adjusting. Cutting one byte off the end now only damages the trailer, which the loader ignores. Its cut points therefore have to be measured from the end of the tables, not the end of the stream. I will add a small helper in the test that finds that end by reading the trailer's size when the marker is present. The test keeps refusing cuts inside the compared rows.

Outside this file, the writer needs a way to emit shared rows without copying them, and the column needs a view of its rows that the loaded working column can hold. The SampleTable view and the stream's shared write probably serve for this, but how the session writer and loader use them still needs a look. Writing a large session should not copy rows that are shared.

The new test builds a 1000-row raw table with a Stage column and processes it into a working table. It then changes Stage at row 3, so SampleNumber and Time stay shared while Stage is written. It pins the trailer bytes exactly: one table, three columns, flags 1,1,0, a size of 23, and the closing marker. The session is then loaded three ways: as written, with the trailer stripped, and with junk bytes inserted before the trailer. For each load the test checks that saving again gives the original bytes. It checks that the working Time column's values point at the raw Time rows, so they are shared and not copied, and that working Stage row 3 still reads -1.0.